The scripted test runner can drive a window and read back what a control shows, but it cannot tell whether a control is enabled. Tests need to check that buttons and fields are greyed out or usable at the right moments, so the script language should be able to report a named control's enabled state to a file.

TestScript reads commands split into words and handles each kind in a chain of comparisons on cmd. The existing dump command looks a control up through shownText and writes its text to a file, calling fail when the file can't be opened. Nothing reports a widget's enabled state, so a test has no way to confirm that a control was disabled. I'll add a command of the same shape as dump: a control name and an output file, with exactly three words. It looks the widget up with window_.findChild<QWidget*> and writes "1" or "0" from isEnabled().

A missing control needs its own failure message. A missing control is a likelier mistake than a write error, and writing a 0 for it would look like a real "disabled" reading. Like the other commands, failures only go to standard error and the script carries on. I'll also document the command in the header comment. A test should check both outputs, 1 and 0, and the failure reported for an unknown name.